A remind style whose creator or modifier name contains an apostrophe, such as O'Neil, renders broken markup: the list and full forms put CreatorName='O'Neil' into the attribute, so the quote ends the value early. Inserting such a style also produces a malformed statement, and the database rejects it. Every text field, the people included, should be escaped for the notation it goes into, the same way the name and definition already are. A host account name with an apostrophe is ordinary and should just work.

Right now the style's rendering escapes only m_strName and m_strDefinition. The creator and modifier ids, the names and the times are copied into the attribute text as they are. The unit test states this and expects CreatorName='O'Neil'. The DB test goes further: it sets m_strCreatorName to O'Neil, expects DBInsert to fail, and finds ", 'O'Neil', " in the statement. It treats a quote in a person's name as the caller's fault. The remind-message tests took the same line for the receiver in DBSetReaded and DBDelete and for the content type.

I am dropping the idea that host-supplied text goes in unescaped. Asking every caller to strip quotes is fragile, and the data here comes from accounts. So the people fields in the markup pass through the same attribute escaping as the name, and O'Neil renders as O&apos;Neil. The JSON form already gives "O'Neil", and the test keeps expecting that, because an apostrophe needs no escape inside a JSON double-quoted string. The statement builders should quote these fields the way they quote the other texts.

For tests, RendersListAndFullForms should pin the &apos; form, and the test's comment should say that every text is escaped. The DB test block that expected a failed insert has to go. It asserted the old behaviour, and checks on quoted values probably belong in the broader quoting tests under tests/security, which the message tests now point to. I still need to look there to confirm that a style with a quoted creator name is covered.